Captures and prescription layouts should read a memo as it appears at the window's designed size, even if its page or ALD layout has never been shown. Today a page that was never displayed gives line breaks that do not match what the user would see.

Right now CheckBoxPaALDClick does two jobs. It shows or hides the plain, ALD and hors-ALD chronic and treatment boxes (LabelChron, DBMemoChron, DBMemoConTTT and their ALD variants). It also enables ToolButtonEchange and MenuInverserALD when the ALD box is checked and TableCon is editing. To measure every memo at the designed size, I need to show each layout in turn inside keepDesignedWidths while looping over the pages. I can't call the click handler there, because it would also toggle the exchange button and menu entry as a side effect.

So I am splitting the visibility switch into showAldLayout(bool). The click handler will call it and then handle the exchange state as before. keepDesignedWidths will call it for false and then true, and afterwards restore the layout that matches CheckBoxPaALD. A test should check that after setup the visible boxes match the checkbox state. It should also check that the exchange button still follows ald && TableCon->isEditing().